When the installer upgrades over an earlier installation, each new file is put in place over the old one without first being forced to disk. A crash or power loss can then leave an empty or partial file where a good one used to be. It can also happen that the disk turns out to be full only when the system writes the delayed data. A replaced file must be on disk before it takes the old one's place. A late failure like this must keep the old file, stop the install and name the file that failed. Fresh installs should not slow down.

Today `EntryWriter::Commit` calls `file_.Commit()` directly. `CommitKept` moves each kept file over its target with `TargetFile::Replace`, which goes through `MoveFileExW`, and reports a failure through `FailMove` with `CreateFile.Write` and `fileBuffer.OpenWrite` context. Nothing flushes the written data before the rename. The file system can therefore record the rename before the data. If the data is lost, or the disk fills when it is finally written, the target holds a damaged file and the old one is already gone. The earlier tests of full disks only cover writes that fail at once through the `WriteFile` seam. They never cover data the system wrote late.

A flush is needed only when a file replaces an existing one. A new file that is lost costs nothing that was there before, so fresh installs should call `FlushFileBuffers` zero times. Flushing every replaced file inline would stall extraction on each one. Instead I want a queue that starts at the first flush and flushes and moves files on its own thread. Once that queue runs, every move goes through it, while a new file, written in place, is committed directly. That keeps moves in list order, so a failure is still reported for the first file in the list that failed. `Fail` then takes the failing `TargetFile` and its name, because the failure may come from the queue's file rather than `file_`. `Open` checks whether an earlier queued move failed, and if so stops before writing anything more. `Open` also takes a hint that the last file replaced one, because files in an installation come in runs. `Keep` finishes a file so that it is flushed when it is put in place. `CommitKept` adopts each kept file that is not already in place and puts it through the same path, so `FailMove` goes away.

The rename now goes through `SetFileInformationByHandle` rather than `MoveFileExW`. The import seam has to wrap that call instead, and it must still refuse a rename onto a read-only file with `ERROR_ACCESS_DENIED`. The seams also need a `FlushFileBuffers` wrap that counts calls in `flushCalls`. It fails with `ERROR_DISK_FULL` from the flush numbered `flushFailsAt` on. `FilesBelow` moves into the shared test helpers so the `FileBuffer` tests can replace their `~kz*.tmp` `Leftovers` count with a plain count of every file in the folder. That count is stricter, since a leftover under any name now fails the test.

In the full-disk upgrade test I add negative room values, -1 and -4. For these the disk has room for every write and the flush fails instead. Because every replaced file is flushed, the result must be `E_FAIL`. The context must be "Unable to write file [target] to disk" followed by `fileBuffer.Close`, and every file must be either the new payload or the old bytes. The folder must contain exactly the files plus `Uninstall`, with no temporary files left. The same test pins the flush count: zero on a fresh install, and `files.size() + 1` on an upgrade, counting the uninstall data file on whichever thread wrote it.

Ordering is the subtle edge. In the bad-block cases I add one where `stream\before.bin` is held open without `FILE_SHARE_DELETE`, held by a `ScopedFile` from `ScopedHandle.h`, so it cannot be replaced. Its move happens after the bad large block has been read, yet its failure must still come first. The test expects the open-in-write-mode context for it, not `Archive.InvalidData`, and expects the helper thread to be joined afterwards.

The blocked-by-a-folder test gets an earlier-installation variant. Files before the blocked entry are written. Files after it are either still there from the earlier install or absent on a fresh one, and the error is the same in both cases.